Every line goes through the bullet-line check, and today that check walks the same line several times before it can decide that nothing there could be a bullet. On large documents this adds up. I want the check to give exactly the same answers, with the same text handed on to bullet classification, while doing much less repeated scanning of each line.

Right now `CheckBulletLine` first asks `BulletTestText` for the text to test and then runs `MayHoldBullet(set, tested)` on it. `MayHoldBullet` searches for the tag start with `HoldsTagStart` and looks for bullet marks, and building the tested text probably scans the line as well. Two facts make most of that repeated work unnecessary. If the whole line has no tag start, no front part of it has one, so `HoldsTagStart` can run once on the full line, and a hit means the full line is what gets tested. And a line whose first byte is not a blank, a tab or '&' has just its first word as its leading words, since only "&nbsp;" words are skipped. For that common case I can find the end of the first word and check `kBulletMarks` in the same loop, casting each byte to unsigned char so high bytes index the table correctly.

I will merge the two steps into one helper that returns an optional view: empty when no bullet is possible, and otherwise the text to classify. The caller changes to match and needs `<optional>`. Some paths stay as they are. When `CodeLocation` is `kWritingOutput`, the whole line is still tested. Lines starting with a blank, a tab or '&', and empty lines, still go through `LeadingWordsLength`. A special rule set still passes any text it is given. Whether `BulletTestText` is still used anywhere else needs a look. Tests should compare the new helper's result with the old two-step result for these cases: tagged lines, "&nbsp;"-prefixed lines, leading blanks, empty lines, high-byte marks, special sets, the writing-output location, and a null set.